On X11, the results, plan and graph windows open over the window that asked for them, and that window is greyed out. Yet a click on the greyed window brings it to the front and hides them. They should stay in front of their owner, as a dialog does, while keeping their minimise, maximise and close buttons. Closing them should still give the owner back.

OpenOverOwner disables the owner and calls winId on both windows. It then sets the owner's window handle as the transient parent of the new window. For a QDialog this is enough. The results, plan and graph windows, though, are plain top-level widgets created with Qt::Window. As I understand it, X11 window managers only keep a window over its transient parent when the window is of a dialog or tool kind. Qt probably does not mark a plain top-level window transient on X11 at all. So the call does nothing useful there, and a click on the disabled owner raises the owner over them.

My fix is to turn a plain window into a Qt::Dialog before its native window is created, so before the winId calls. I leave anything that is not exactly Qt::Window alone; real dialogs in particular keep their flags unchanged. A dialog type alone would take away the buttons a plain window has. So unless the window has asked for CustomizeWindowHint, I add the title, system menu, min/max and close hints back. If it has CustomizeWindowHint, I keep its own chosen hints.

The unit test should pin down three things. A plain window ends with type Qt::Dialog, its transient parent is the owner's handle, and it has all those button flags. A QDialog's flags stay exactly as they were. Both windows are deleted on close and the owner is re-enabled. A program-level test should check the same for each real results, plan and graph path.